When a text view holds more text than fits, it draws a line even when the bottom edge cuts through its glyphs. Typing at the end does not scroll the view, so the line with the caret can end up below the visible area. The text view should show only whole lines. While the user edits, the caret's line should stay in sight, in full, at the bottom. In the share form, the text view also sits under other views, such as the badges row and the counter. This matters most with long messages, where the user cannot see what they type.

Today drawRect hands the whole text to string_drawing::drawInRect, with a rect the size of contentSize less the inset. It draws every wrapped line, whatever the scroll position, so a line that crosses the visible bounds is drawn half-cut. Nothing in setText, replaceTextInRange, becomeFirstResponder or boundsSizeDidChange calls scrollRangeToVisible, so typing never moves contentOffset.

I plan to lay the text out myself with TextMeasurer. Then drawRect can walk the lines and draw only those that fit inside bounds(). It allows a small slack, since part of a line's height is free of glyphs, and an edge that cuts only into that part cuts nothing visible. For scrolling, I call scrollRangeToVisible(selection_) after edits, on becoming first responder, on setText while editing, and when the bounds size changes while editing. This goes through a helper that does nothing when the view has no size beyond its insets, because scrolling a view that is not laid out yet would hide the top of the text later. setText by code while not editing must leave the offset at 0.

The test has a 116×60 view with ten glyphs per line at size 10 (12-high lines from y 8). Fifty glyphs make five lines, so four are drawn, all inside 0..60, and the offset stays at 0. Typing one more glyph starts a sixth line. The view should then scroll to 28, which is 88 minus 60. Four lines are still drawn, and the last is the new one. The share form's layout and the tab row's indicators change alongside, each with its own tests.